When the type pass is asked for only the first rows of an import, it can still read arbitrarily far into the file. One huge record or a file with no line breaks makes the preview slow or lets it run away. A bounded pass should stop after a fixed, modest amount of input.

Today TypePass::run reads up to rowLimit rows, or all rows when rowLimit is negative. A row limit alone does not bound how many bytes get consumed. If a file has enormous fields, no newlines, or a quoted field that never closes, reading "the first N rows" can pull in most of the file. I want a byte ceiling that applies only when a row limit is given. Full passes with a negative limit stay unbounded. I'll make the ceiling a class constant, kFirstRowsBytes, set to 16 << 20, so callers and tests can refer to it. After the reader opens without error, run calls a new reader setReadLimit. The alternative is to count bytes inside run's loop, but that can only stop between records, and a single runaway record would still be read to the end.

Putting the limit in the reader lets it cut off in the middle of a record. I'm treating a record that crosses the limit as a fault, not as a silently truncated row. The reader's buffer-filling path probably needs to check m_readLimit against bytesRead, and how that fault reaches result.error still needs a look. Tests should check three things. A limited pass on input past the ceiling stops near it. A record that straddles the ceiling is reported as a fault. A pass with a negative rowLimit still reads the whole file.